The perft ratio benchmarks run only three iterations each, so the reported times for the listed and counted variants are noisy. That makes comparing the two modes unreliable. They need more samples per case so the numbers are steadier from run to run.

Four benchmarks are registered through BENCHMARK_CAPTURE: start position at depth 6 and middlegame at depth 5, each in listed and counted form. Each uses manual time, a fixed Iterations(3) and millisecond units. Three samples of a deep perft is a thin basis for a mean. One slow iteration from scheduling or cache effects shifts the result a lot, and that undermines the listed-versus-counted comparison the benchmark exists for.

I'll raise the fixed count to five for all four registrations. I'm keeping a fixed count rather than letting the library pick one adaptively, because each iteration is expensive and the runtime should stay predictable. All four change together so the cases stay comparable with each other. Manual timing and the millisecond unit stay as they are. The PerftRatio body probably needs no change, though I should check it doesn't assume three iterations anywhere, for example in any per-iteration bookkeeping. There is nothing to unit-test here. The main cost is longer benchmark runs.